The demo drive produces accelerometer samples whose axes do not match the recorder's. Longitudinal motion such as harsh braking lands on Y, turning lands on X, and Z sits near 1 g at rest when the recorder reports about 0. The demo drive should follow the recorder's axis convention so that demo recordings look like real ones and anything reading them behaves the same.

Right now DemoDrive builds each 100 ms sample by putting longitudinal_g plus noise into gy and lateral_g plus noise into gx. It sets gz to 1.0 plus a small bump term. The harsh-braking burst in braking_second, for k from 3 to 7, overwrites gy with a negative pulse of about -0.9 minus a sine term and adds wide noise to gx. That is the opposite of the recorder, where X is forward/backward (braking negative), Y is left/right, and Z is road bumps with gravity already taken out. The cause is simply the swapped assignments and a baked-in 1 g offset.

The fix is to swap gx and gy in both the normal and the braking paths and drop the 1.0 from gz. The noise amplitudes stay the same, including the 0.2 factor when v0 is not above 1 and the extra ±0.25 on gz for the forward pitch. Anything that reads demo samples, such as event detection or charts, probably assumed the old layout and needs a look. A test should check that a car at rest reads near 0 on all three axes, that the harsh braking lands as a strongly negative X, and that turns show up on Y.